The key-wait CPU benchmark measures process CPU time through a POSIX-only clock call. This keeps the benchmark from building on platforms that lack it, such as Windows. It should measure CPU time portably, so the benchmark builds and reports its CPU percentage everywhere.

BM_Terminal_KeyWaitCpu takes process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after a wall-clock-bounded loop. The loop calls con.peek_input. The benchmark divides that CPU time by the steady_clock wall time to get a percentage. Both timespec and clock_gettime are POSIX, so the file probably won't compile where they are missing. The standard C++ std::clock() gives processor time for the process. Dividing the difference by CLOCKS_PER_SEC gives seconds without any platform guard. I prefer it to an #ifdef with a Windows-specific API, because it keeps one path.

The trade-offs are coarser resolution, and on some platforms std::clock may report something closer to wall time. For a loop that runs for a fixed number of seconds, coarser resolution only blurs the percentage slightly, but a clock that tracks wall time would push it toward 100. clock_t can wrap on very long runs, but these runs are short. The loops counter and the steady_clock wall measurement stay as they are. I should check that <ctime> is included. A test should confirm the benchmark still builds and reports a sane percent.